For CMYK pages, the colours image file is written only when the embedded ICC profile does not have four components. If that profile is later dropped as unusable, the page has no colour fallback. Any CMYK JPEG should always have its colours image available.

In PrepareDecoded, after the prepared image is saved as JPEG with the inks, a second JPEG goes to page.coloursImageFile. Today that happens only when form.colour is TPictureColour::Cmyk and IccProfileComponents(form.iccProfile) is not 4. The idea was probably that a four-component profile describes the CMYK data by itself, so no separate colours file is needed. But a four-component profile can still be discarded later as unusable, and then nothing describes the page's colours. Deciding that here would mean repeating the later usability check. It is simpler and more robust to always write the colours file for CMYK and let later code choose between the profile and the file.

The cost is one extra JPEG encode for CMYK pages that already have a good profile. Non-CMYK pages are untouched. Any code that reads coloursImageFile, or assumes it is empty when a four-component profile exists, probably needs a look. A test should check that a CMYK page with a four-component ICC profile now gets a non-empty colours image.